When the program connects to a database server over the network without encryption, the user is never told; only tightened file rights on a local database are reported. The user should get the same kind of notice for such a connection, once per run.

Today the way to tell the user something lives inside FileRights. It keeps a private static handler, and notice() either calls that handler or writes "Hinweis: …" to standard error. setNoticeHandler is the only way to install the handler, and protectDatabase is the only caller. The server engine now has its own thing to report, an unencrypted connection. Reaching into FileRights from there would tie unrelated code to file rights. I am moving the handler, the stderr fallback and the setter into a small module of their own, and FileRights calls into it. The startup code then installs one message-box handler that covers both cases.

This test only has to follow that move: it includes the new header and uses Notices::setHandler in place of FileRights::setNoticeHandler. It must still clear the handler afterwards so later tests do not write into a captured list that is gone. Its checks stay as they are. The database and the daten folder are tightened to 0600 and 0700, and the text reaches the handler. A separate server test should confirm the unencrypted notice comes only once over repeated opens and never for a local connection.